The hyperlink control's tests are repetitive and have gaps. Each click rule is its own hand-written test, and the case of a plain left click with single-click activation on, the default, is not checked on its own. The defaults test only proves a property is reset when it was changed first, and only two are changed. The round-trip test lists every property by hand, twice, and never checks which keys reach the bag. I want the click rules and the per-property checks covered evenly in a compact form, so that every property's default and persistence is really exercised.

Today the click behaviour of `tkHLink` is covered by three separate tests. One has single-click activation off and shows that a click raises `Click` without opening, then that a double click opens once. One uses the harness's `doubleClick` helper with activation on and counts two navigations and two opens. One shows that a right click opens nothing and that `MouseDown` reports button 2. They share the same setup and differ only in the activation flag, the mouse button, whether a second press follows, and the expected counts of `Click`, `DblClick` and opens. That is a table, so I'll make it a parameterised suite with one case per rule. This adds the missing plain case of a left click with activation on opening once. Each case gets a readable name through the name generator.

The double-click sequence needs care. Qt Test's `mouseDClick` sends only the second press, as a double-click event, with no release. So a case marked as twice does the first full click, then `mouseDClick`, then an explicit `mouseRelease`, as the old helper did. Once the table inlines that sequence, the helper has no other users and can go. With activation off, the expectations are one `Click`, one `DblClick` and one open. With activation on, they are still one `Click` and one `DblClick`, but two opens. I also connect a `Navigate` handler in every case that expects `cancel` to arrive as false. That keeps the old check that nothing cancels by default, without counting navigations separately, because the open count already says it.

The right-click test also checked that `MouseDown` carries button code 2. That check doesn't fit the table, and it belongs with the test that mouse events from the label are raised with the same arguments. So I'll add a right click there and assert that the second `MouseDown` reports 2.

For properties, the defaults test sets only `LinkVisitedColor` and `LinkSingleClickActivate` before reading an empty bag. For the other properties it checks values the harness already had, so it can't tell "reset to default" from "never touched". I'll describe each property once in a table, with its default and a different value. The test sets every property to the other value, reads an empty bag, and expects each default through the shared `expectProperty` helper, which I believe the other control tests use too. `BackStyle`, the non-empty caption and the font family stay as explicit checks, because they aren't simple default-and-other pairs.

The round-trip test can then use the same table. The first write, before the caption is set, gives a bag with one entry. Instead of writing into a second bag, I'll keep writing into that one. Each `setProperty` is wrapped in `ASSERT_TRUE`, so a misspelt or undeclared property fails loudly rather than quietly becoming a dynamic property. Reading into the second harness then checks each value, and also checks that the bag holds a key equal to the property name. That pins down the key names, which were not checked before. The check assumes bag keys match the property names for this control, which I should confirm against `WriteProperties`. `Enabled` needs the same confirmation, since it has to resolve to a declared property under that exact name. The caption and the final size check stay as they are.

What the tests should hold fixed: the five click rules with exact signal and open counts; right-button reporting on `MouseDown`; every listed property resetting to its documented default from an empty bag; and every property persisting under its own key and round-tripping.